Listing one page of a long task list (say 50 of 10000 tasks) still copies every task's numeric fields under the list lock just to let the filter decide. Paging should cost little more than the tasks it returns, so the lock is held briefly and the daemon stays responsive.

Today VD_Cmdlist_Status calls copy_numbers on every task into a scratch _T_VD_CMD_STATUS_ before it asks the filter, and it copies that struct into a new node when the filter picks the task. The only filter that matters, on_page, reads nothing but s->state. It uses the state to count finished, failed and downloading tasks and to test VD_List_Type_Holds before it takes a page slot. So a task the filter skips still costs a full numbers copy under the lock. I change VD_Status_Filter to take just the int32_t state. The loop reads task->state once and passes it to the filter. It then allocates a node and copies the numbers only for picked tasks, writing the same state value into the node so the node matches what the filter judged.

A narrower signature is better than keeping the struct and filling in only its state field. With the struct, a filter could read fields that were never filled. The header comment and on_page must change to match, and any other filter probably needs a look too. A test should check that the state counts and page bounds stay correct. The benchmark should run pages back to back, then full listings.